The report command always scans with a fixed amount of read-ahead. That is wasteful on fast storage and slows a spinning disk. A user writing a PDF or RTF report should be able to choose how many folders are read ahead of the walk with `--threads N`, just as `--list` allows. The default should stay sensible, and 0 should mean the walking thread works alone.

Right now `ParseReportOptions` knows only `--count`, `--show` and `--size`. `RunReportCommand` builds a `TDiskThread`, sets only its size kind, and scans. So the report gets whatever helper count the worker picks for itself, and the user cannot change it. The list command and the window are gaining a thread setting, backed by `TDiskThread::DefaultHelperThreads()`, `TDiskThread::MaxHelperThreads` and `SetHelperThreads`. The report should accept the same flag so the commands agree.

I add a `Threads` field to `TReportOptions`, defaulting to `DefaultHelperThreads()`. It is parsed through the shared `ThreadsOption` with `MaxHelperThreads` as the cap, so range checking and error text match `--list`. I pass it to the worker with `SetHelperThreads` before `ScanWithProgress`. I also add `--threads N` to `UsageHint` so it matches the main usage text. The report has no `--drives`-style conflict check, so nothing else needs guarding. Tests should pin down that `--threads 0` is accepted, that a value above the maximum or a non-number is rejected, that the default applies when the flag is absent, and that the report's output is the same at any thread count.